The CLI caps image dimensions at 16384 per side, both in the `--size WxH` parsing and in the `sample` command's `--width`/`--height` checks. The help text suggests the new cap should be 30000. Larger sizes should be accepted, with one consistent limit everywhere and refusal messages that state the real bound.

Right now parseSize accepts a width and height only when each is greater than 0 and at most 16384. The refusal text also has "1 to 16384" written into it. The `sample` subcommand repeats the same number in its CLI::Range checks and help strings. Because the limit is copied in several places, raising it risks the checks and the messages drifting apart. I'll move the bound into one shared constant, kLargestWorldSide, in a small header, image_limits.h, and include it in both places. parseSize's comparisons and its Refusal message then build from that constant through std::to_string, so the message can't go stale. The sample help strings still spell out 30000 by hand, so those need to stay in step with the constant.

Other code that allocates or validates images probably assumes a maximum side, and I still need to look at it. At 30000×30000 the pixel buffers get large, and any int overflow in width*height*channels needs checking. Tests should pin both edges: sizes at exactly the limit parse, one past it is refused with the message naming the limit, and 0 is still refused.